The slack the lexer may read past a buffer's end is hard-coded twice and inconsistently: the file reader pads by 16 bytes, while the include code's padded copy pads by 17. The amount should be defined once and used consistently by every producer and test, so they cannot drift apart.

Today the file reader keeps a private SENTINEL_ROOM of 16 and uses it for malloc, realloc and the rounded-up mmap size. The include code has its own padded_copy that callocs length + 17 bytes and puts a newline at length. Nothing ties these two numbers to each other or to what the lexer actually assumes. The test for mapped files also hard-codes 16, both for the minimum mapping size and for the loop that checks trailing zeros. I plan to have a single BUFFER_PADDING that the buffer header provides. The reader will use it in place of SENTINEL_ROOM, and padded_copy will move next to open_buffer and use it too.

The test should then check that the mapping is at least c.length + BUFFER_PADDING bytes. It should also check that bytes 1 through BUFFER_PADDING−1 after the sentinel are zero, so the test follows any future change to the constant. For the 17-byte copy, switching to the shared value changes the size only if BUFFER_PADDING is not 17. I need to confirm that the value still covers the lexer's furthest read-ahead.